The drive benchmark ignores the robot's parameter file. It starts the local and global planning nodes with their built-in defaults and pads the grid maps by nothing, so its results describe a different robot from the one the project ships and the other tools run. It should run the configured robot: the file's node parameters and its footprint padding. A file that is missing or broken should make it fail cleanly, not quietly fall back to defaults.

Right now DriveBenchmark::setUp builds LocalPlanningSimOptions from nothing but the grid map parameters and calls startLocalNode and startGlobalNode with no options. The nodes therefore run on defaults and footprint_padding stays at its 0.0 default. The clean scenario and the coverage benchmark are gaining a params file, which the coverage benchmark falls back to shippedConfigurationFile() for when none is given, so the drive benchmark lags behind. I'll load the configuration with loadRobotConfiguration(options_.params_file) first, before the sim exists. A ConfigurationError then shows up through err_ with its own message and setUp returns false. It doesn't get folded into the "cannot set up the planning nodes" message, which is meant for node startup failures.

I'll pass the file's local and global node sections as parameter_overrides in rclcpp::NodeOptions and put its footprint_padding into sim_options. That way the sim pads the maps the same way the clean scenario does. options_.params_file probably needs the same default and a flag on the drive side, and that still needs checking. Tests should check that a missing file and a file that is not valid YAML each give a single error line and a failed setUp.